Appending many records to a table opened in shared mode is slow. Every single append locks the header, writes the record, writes the header with the new count and unlocks again. With autoincrement fields it also reads and rewrites the descriptor. Bulk loaders pay this for every row.

I want a way for a caller to bracket a bulk load with `BeginAppendBatch` and `EndAppendBatch` so that appends inside it share header work. Other processes must still not wait long for the header. Counts must stay correct for concurrent appenders. A failed final header write must still be reported.

Today `Insert` takes a record number from `LockNewRecordNumber`, applies autoincrement values and writes the record. `ApplyAutoIncToBuffer` does its own header work in shared mode. It locks page 0, reads the next value from the file, writes the header and unlocks. So each shared append holds and drops the header lock at least once and writes the header at least once. The file's contract says concurrent appends never undo each other's counts. Each append counts up to its own record number. Whatever I do has to keep that.

The obvious alternative is to take exclusive access for the load. That only works when nobody else has the table open, and a bulk append should work alongside readers and other writers. So the plan is to keep the header lock for a run of appends and write the header once per run. The run has to be bounded, or other processes starve. I'll add `TAppendBatchLimits` with `MaxRecords` of 1000 and `MaxHold` of 50 ms. No new append starts once either limit is reached, and then the hold ends and the next append begins a fresh one. Records are written before the header count that covers them. That way a reader never sees a count pointing at an unwritten slot.

The state lives in a private `TAppendBatchState` member, `FBatch`. It tracks:
- whether a batch is open and whether the lock is held;
- the hold start and the records written in this hold;
- the last record number written in this hold;
- the current reserved range of record numbers (`NextSlot` and `SlotEnd`);
- the locked page ranges, so they can be released.

`Insert` diverts to `InsertInBatch` only when a batch is open and `NeedLocks()` is true. Single-user modes keep the old path. The code lives in a new table_file_batch.cpp, behind helpers such as `BeginHold`, `EndHold`, `ReserveSlots`, `TakeBatchSlot` and `ReleaseReservedSlots`.

Autoincrement needs care. Inside a hold, the header lock is already held and the in-memory header is current. So `ApplyAutoIncToBuffer` must not lock page 0 again or reread the file. It takes the next value from the header copy, only where the descriptor offset plus 4 lies within `HeaderSize()`. Then it marks the header modified and leaves the write to the end of the hold.

Edge cases:
- `TryExclusive` must end any hold first, so the header lock does not outlive shared mode.
- `Close` must end an open batch, through a noexcept `EndAppendBatchOnClose`, since close cannot throw.
- A failed append mid-hold needs its own `FailBatchAppend`. It must undo or settle the count consistently with the records already written in the hold.
- `EndAppendBatch` raises `ETableWriteError` if the final header write fails. `TTable` offers a quiet variant for scope guards, which relies on the next open correcting the count from the file size.

Separately, the create path now decides up front whether a new FoxPro table is Visual FoxPro or FoxPro 2, based on its fields. So `WriteVersionAndLanguage` takes `visualFoxPro` and `autoInc` flags, and `PromoteFoxProVersion` goes away. The header declaration has to follow that change.

Tests should pin down several things:
- After a batch, the header count equals the records appended.
- Another handle appending concurrently ends with a correct combined count and no overwritten records.
- Autoincrement values stay strictly increasing across hold boundaries.
- A hold never covers more than `MaxRecords` appends.
- Closing or switching to exclusive mode mid-batch releases the lock.
- An injected header write failure surfaces from `EndAppendBatch`, but not from the quiet form.